When a client wakes up past its time while its opponent's game is suspended, an end-of-game packet that names the opponent but comes from a different peer should not decide the game. The time win must stand, the normal end must still go out, and the suspended game file must not be kept.

In the woken-past-time path, the channel keeps the opponent's game suspended and then runs out the clock. That produces the "백 시간승)" result, sends the end message checked by SentGgt, and drops the kept file. A packet arriving in the meantime can change this. I suspect the handler looks at what the packet claims, namely an end for the opponent's game, and not at who actually sent it. If so, a third party such as kEve could settle or preserve the game in the opponent's name.

The fix I want is to accept such an end only when the sender is the real opponent. Any other peer's packet should be ignored for this game, so the time-out proceeds as if nothing had arrived. I prefer checking the sender over checking the packet's contents more strictly, because the contents are exactly what a foreign peer can copy. A genuine end from the opponent must keep working, and I need to confirm the existing scopes still cover that case.

The new scope builds a Woken game that is not yet ended. It delivers the packet from kEve and runs the clock out. It then expects three things: the time-win result is unchanged, the end message was still sent, and "meopp.tmp" is not kept.